Depthwise convolutions, both the dilated kind and the 1x1 per-channel mix, still run on generic column-wise Eigen expressions. Every other form already uses packed product kernels. This makes the depthwise path the slow one in models built around it. It also gives callers no way to add a residual or other signal in the same pass, so they pay for an extra sweep over the block. I want the depthwise forms to be as fast as the dense ones and able to fold in an added signal. Their reported memory and operation cost should match what they actually hold and do, so the model-size checks stay honest.

Today a depthwise Conv1D in ProcessWritten maps the output, zeroes it, and then for each tap reads a window from input_buffer and accumulates that window times the tap's per-channel gain column-wise. The bias comes last. The stateless process_ does the same over the caller's matrix, starting the first tap with an assignment instead of a zero fill. Conv1x1 in its depthwise form is a single column-wise scale plus the bias. None of this uses the packing step. _pack only fills packed_weight, single_row and packed_bias, and Conv1x1 packs only the bias when it is depthwise.

The cause of the slowness is simply that the depthwise path never moved to dedicated kernels. The per-channel kernels in depthwise_kernels.h take packed gains, a pointer to the newest frame, a dilation, an optional add pointer and an output. I'll pack depthwise_weight and the bias into depthwise::PackedGains in _pack, and give Conv1x1 its own _pack so the constructor and set_weights_ share one place. Both paths then call depthwise::convolve. Extending the generic products::multiply to cover the depthwise case is the other route the code suggests, but a diagonal product through a dense kernel wastes work and padding. The cost model would also have to pretend it is dense.

The kernels assume frames are packed `channels` floats apart. The ring buffer's history and contiguous blocks satisfy that. A caller's own matrix in process_, or an Eigen::Ref with an outer stride, may not. For those I'll keep a scalar fallback that sums the taps in order, then the bias, then `add`, starting from zero. I intend this order to match what the kernels do, so results probably agree whichever path runs. The `add` pointer shares out_stride and may alias `out`, since it is read before the same element is written. A depthwise process_ with kernel_size 0 used to give zero plus the bias. The fallback gives the same, because its tap loop is then empty. I'll keep the explicit zero fill for the dense case only.

I'll expose this as ProcessWrittenDepthwise on Conv1D and process_depthwise on Conv1x1, each with an `add` argument, so layers can fold a residual in. ProcessWritten's depthwise branch becomes a call to ProcessWrittenDepthwise with no add, which reads the newest block and advances the buffer as before. packed_bias() on Conv1x1 must return null when depthwise, because packed_bias_ is no longer filled there. Callers that fold the mix into a larger product already treat packed_weights() as null for depthwise, but their handling of the bias needs a look.

The cost functions should stop counting dense bias padding for depthwise. Instead they should count the packed gains' bytes via depthwise::PackedGains::bytes, for both taps and bias. Operations get scaled by cost::kDepthwiseOperations, and the comment notes there is no padding. This changes reported costs, so model-size limits checked elsewhere may shift slightly for depthwise-heavy models.

Tests should compare the kernel path against the fallback and against a naive reference. They should cover several dilations, kernel sizes including 1, with and without bias, with and without `add`, and with `add` aliasing `out`. They need both contiguous and strided inputs. The streaming ProcessWritten path should match process_ over the same history. Reloading weights through set_weights_ must repack, so a second set of weights takes effect. Cost for a depthwise shape should equal the stated formula.